A frame with a disposal value of 4 to 7 draws nothing. When it follows a frame disposed to the background or to the previous screen, both the composed timeline and the painted target still show that disposed frame. They should show what its disposal left: the background colour, whatever lies behind under goTransparent, or the earlier screen.

In Compose, the canvas `shown` is taken from `screen.Pixels()` once, before the pass and frame loops. A frame whose disposal is above `dmPrevious` draws nothing, so `shown` probably keeps whatever it last held. After a frame disposed to the background or the previous screen, that is the disposed frame itself. I will take `shown` fresh from the screen at the top of each frame's iteration, after the earlier disposals have run. A non-drawing frame then reports the real screen, and drawn frames start from the same state they did before. Empty frames are still skipped before this point. The comment on Compose in the header needs to describe this.

The painter has the same fault. For a non-drawn disposal it only calls FrameShown, so the target keeps the disposed frame. The restore buffer already holds the screen that the disposals left. I will copy it to the target rectangle using a helper that does the cmSrcCopy copy, and the drawn path will use that helper too. The tests should pin every pairing: background or previous disposal, followed by each of disposals 4 to 7, with the disposed frame opaque and see-through, and with and without goTransparent.